The test fixtures build MainForm, Security, ExpBD, Exp2BD and TrucksWindow through the global TableStore::we() singleton, even though each fixture already creates and fills its own store. So the windows under test are only tied to that store by accident. They should run against the store the test itself set up.

Today the fixture creates its own store, runs Schema::createTables and adds an administrator account on it. Then it hands TableStore::we() to MainForm, Security, ExpBD and TrucksWindow. The same happens in the switch test, where a second MainForm is built to check that the port stays closed on the next start. The test prepares one object but passes the global one. That only works if the global happens to point at the same database. It also hides what the windows really depend on, and it would break once the singleton goes away or tests stop sharing it.

Since the constructors accept a store reference, I pass *store in the fixture, and *w.store in the switch test, where the fixture is reached through w. The other fixtures change the same way: some pass *store, and one passes db.store(). The second MainForm in the switch test must get the same store as the first. Otherwise the "next start" check would read from a different database and stop proving anything about the saved openComFlag. The existing checks stay as they are: the flag text is "0" and the port is not open. If they still pass, the wiring is right. Whether TableStore::we() is still needed anywhere probably needs a look.